The elastic-scattering header's inline log-log interpolation and cached logarithm still go through the library exp and log, which cost a lot in the tracking loop. They should run faster, and every run's results must stay the same to the last bit.

LogLogFromLogs rebuilds an interpolated value with std::exp, and CachedLog refreshes its stored logarithm with std::log whenever the source value changes. Both sit on the per-collision path. The doc comment on LogLogFromLogs promises exactly the arithmetic of LogLogInterpolate, so the two have to move together. LogLogInterpolate, LogCrossSectionEnergies and the models elsewhere are switching to FastExp and FastLog from models/FastMath.h. If this header kept std::exp and std::log, cached and uncached logarithms could diverge whenever the fast path differed from the library.

I am replacing the calls here with FastExp and FastLog and including the header, rather than keeping std:: inline. This is only acceptable because the fast functions are meant to return the libm's bits everywhere. The new test checks that across wide ranges, binades near 1, subnormals, infinities, NaN and overflow or underflow arguments. Where QUOREL_INLINE_EXP_LOG is set, it also asserts fastmath::kInlineAgrees. CachedLog's NaN-aware comparison is left alone.